Pressing F1, or choosing Help, currently hands Ayuda.pdf from the data folder to whatever PDF viewer the desktop has. That puts the guide outside the program and depends on a viewer being installed. If the file is missing, nothing tells the user why.

The guide should open inside the program, in one window. Pressing F1 again should bring that window forward rather than open another. The window should show real pages, say which page is shown out of how many, and let the user move to the next page. If Ayuda.pdf is missing, a message should say so and name the file.

Separately, when new notes are saved for the first time, the save dialog should start in the data folder.

Today `MainActions::ayuda` passes the local file URL of Ayuda.pdf in the data directory to `parvela::ui::openUrl`. The test `f1InAModalDialogOpensTheHelpFileOnce` pins exactly that: it presses F1 inside a modal dialog and expects `m_opened` to hold that one URL. So the guide's appearance depends entirely on the desktop. Nothing in the program checks that the file exists before handing it off, so a missing guide produces no explanation for the user.

I want the guide shown by the program's own help window, parented to the main window, with a page preview, a page status line and a next-page action. I could keep `openUrl` and add the in-program window only as a fallback. But then behaviour would differ from machine to machine, and the tests would have to cover both paths. One path is simpler: the program always renders the PDF itself, and the URL opener is never asked. The ribbon test elsewhere gets the same expectation: F1 leaves one visible help window with pages, and nothing is opened on the desktop.

The reworked F1 test first copies Ayuda.pdf from the testing data folder into the temporary data directory, so the window has a real file to read. It presses F1 twice in the modal dialog's edit, then checks three things:
- `m_opened` is empty.
- Exactly one help window is a child of the main window, which proves the second press reused the first window.
- The window is visible and has more than one page.

The status must read "Página 1 de N". After triggering `ActionSiguiente` it must read "Página 2 de N". A window can report pages and still draw nothing, so the test also waits for exposure, grabs the preview viewport, samples every second pixel and requires more than 200 dark ones (gray below 100). Afterwards it closes the window and runs until idle so the window is freed before the next test.

For the missing file, `ayuda` has to check existence first and report through the message dialog path that `MessageDlgAnswererHook` can intercept. The new test `helpWithoutItsFileIsSaid` removes Ayuda.pdf and captures the box text. It requires that text to contain "Ayuda.pdf", and it requires that no help window remains and no URL was opened. That guards against a half-built window being left behind when loading fails.

The notes change is small but related to how these windows relate to the data folder. `notas` creates a `TFormQvNotesMain`, but the pad does not know the data directory. A first save of a new document therefore probably starts the dialog somewhere arbitrary, such as the working directory. I am giving the pad the host's `dataDir` as its default folder, and making the file chooser replaceable so a test can observe the starting folder without a real dialog. The test `newNotesAreSavedInTheDataFolder` does the following:
- It removes qvnotas.rtf, so the pad starts with no file.
- It triggers `ActionNotas` and swaps in a chooser that records the folder and returns an empty string.
- It expects `SaveDocument(false)` to fail, because the chooser returned nothing, and compares the recorded folder with the data directory using `QDir`.
- It clears the modified flag before closing, so no close question blocks the test.

The test file now also needs the headers for the help window, the notes pad, the message dialogs, the page preview and the back ends.